Undo works, but there is no redo. Once a cell edit, a column modification or a row or column deletion is undone, the user cannot get it back except by doing the work again. Undo and redo should behave as a user expects. A run of typing into one cell should still undo as one step. Typing a cell back to the text it had before should leave nothing to undo, and the cell should count as unedited again. A new change after an undo should drop what could have been redone. Saving should be respected, so that a saved edit is not silently folded into later ones.

Today each command remembers only the state from before the change. The caller makes the change itself. For cell edits, EditCell calls RecordCellEdit, which pushes a CellEditCommand holding the old text and whether the cell was edited, unless the newest journal entry already concerns the same cell (newestEditOf). EditCell then sets the text. If the cell is back at the recorded text, it calls restore and then Journal.discardNewest, which also puts back an entry that was dropped to stay under kUndoLimit (madeRoom_). Nothing remembers the new text, so an undone edit has nothing to replay. That is the root of the missing redo.

The fix is to make every command able to apply itself. The journal pushes a command by running its redo. It keeps an index into its entries, undo moves that index back, and redo moves it forward. Pushing truncates everything past the index. For CellEditCommand this means storing both oldText_ and newText_. redo sets the new text and undo restores the old one, or calls revertCell when the cell had shown its file text. Both share one announce helper. That helper reports cellsChanged and, when NumberFollowsText holds, recomputes only that column's statistics. EditCell shrinks to capturing the old text and the wasEdited flag and pushing the command. RecordCellEdit and newestEditOf go away.

I could keep the "same cell as newest" check inside this file. But once the journal has an index and a clean point, only the journal knows which entry is actually the newest live one and whether it is at the saved state. So I'm moving merging into the journal. A command offers mergeWith, which here accepts only another CellEditCommand for the same column and row and takes over its new text. It also offers isObsolete, which is true when the new text equals what undo would restore: the old text if the cell was edited, otherwise the file text. When a merge makes the entry obsolete, the journal undoes it and pops it. This replaces the restore-then-discardNewest dance and still brings back an entry evicted to make room. The journal must not merge into the entry at the clean point, so that edits after a save get their own step.

The other commands need the same treatment. ModificationCommand and the deletion commands have to do their own work in redo. They also have to take their "before" snapshot at redo time, not in the constructor, because a redo after an undo must capture the state afresh. Their callers probably shrink the way EditCell does, and that still needs a look. Any caller of pop or discardNewest has to move to the new undo and redo entry points.

There are some edge cases. Both undo and redo keep the IsDataCell guard, since the cell may no longer be a data cell when replayed. Merging happens only after the redo tail is truncated, so typing after an undo never merges into an undone entry. If the clean point lies among the undone commands, it becomes unreachable. Eviction at the limit shifts the clean index along with the entries.

Tests should cover several things. Several edits to one cell undo in one step, and redo brings back the last text. Typing a file-text cell back to its file text leaves the journal unchanged and the cell unedited. An edited cell typed back to its prior edited text also leaves no entry. An edit after an undo discards the redo. An edit to the saved entry's cell after saving makes a new entry. At the undo limit, an edit that becomes obsolete restores the evicted oldest entry. Statistics should update only for the edited column.